When a MusicXML file is refused, the reason reaches the user only as a fixed English sentence. Each error is built with Format into one finished string, such as "A measure holds too many items (line N of the MusicXML file)." The rest of the program is moving to translatable file messages, but these reasons cannot be translated and come out in English whatever language the user has chosen. The MusicXML reader's reasons should be numbered messages with their arguments kept apart, so a translation can place them. Each should still name the file's line where reading stopped, as it does today.

Today TReader::Fail takes a finished string. It appends the line of the element being read, which it gets from tags_.LineOf(tags_.Tags[index_]), and throws EMusicXmlError. Some of its callers build their text with Format. CheckItemRoom, EnsureColumn, EnsureStaff and Advance each pass an English sentence, EnsureStaff and Advance with the numbers already written in. A translator has nothing to work with, because the wording and the values are fused. The header with the file messages now declares TReadMessage, which has entries for the MusicXML reasons and comments naming their arguments in order, together with an EReadMessage wrapper. The scanner and the attribute handlers elsewhere are being switched to it as well.

I plan to change Fail to take a TReadMessage and a vector of string arguments, and to throw EReadMessage<EMusicXmlError>. The enum comments list "the line" last for the reader's messages: XmlTooManyItems, XmlTooManyColumns, XmlNoSuchStaff and XmlMeasureTooLong. So Fail can push the element's line onto the end of the arguments itself. That keeps the convention in one place, and no call site has to remember it. The other option is to have every caller pass the line. That would repeat the LineOf lookup at each call, and one missed call would silently shift %N in the translated text. The throw keeps EMusicXmlError as its type parameter, so callers that catch that exception probably still work, but that needs a look. Numbers become arguments through std::to_string. EnsureStaff passes index + 1 and kMaxStaves. Advance passes the measure's Index + 1, or 0 when there is no measure, as it does now.

A test should take a MusicXML file that overflows one limit, for example staff numbers beyond kMaxStaves or a measure longer than kMaxTicks. It should check that the thrown error has the expected TReadMessage, with the arguments in order and the line last. The English rendering should still read sensibly, which depends on the ReadMessageEnglish text and still needs checking.